The help text says a name may be at most 251 bytes long. That limit holds only for .txt reports. Now that reports can also be written as Markdown, JSON or HTML, each extension leaves a different amount of room in a 255-byte file name. The help should state the correct limit for each format so users aren't misled.

Today the usage text gives one limit, 251 bytes. A static_assert on max_name_bytes(report_extension) keeps that figure honest, but report_extension is a single ".txt" constant. With several formats, the name rule now works from each format's file_extension, and the limit depends on the extension's length within file_name_max of 255: 251 for NAME.txt, 252 for NAME.md, and 250 for both NAME.json and NAME.html. So the single constant and its assert go away, and the help sentence lists each limit, with JSON and HTML grouped because they share a figure.

A static_assert over string literals spread across line breaks would be awkward. Instead I want a test that flattens usage_text's newlines into spaces and searches for the sentence built from max_name_bytes(file_extension(format)) for each format. The test should also check that JSON and HTML really agree, so the grouping stays true if an extension changes.